On platforms whose default UI font is larger or wider than the one the layout was designed for, the main window's fixed-size buttons clip their captions. This affects the command panel grid and the "[ X ]" close-tab button next to the tab bar. The text gets cut off or crowded, which makes the panel hard to read and looks broken. The buttons should keep their designed dimensions wherever those are enough, and grow only as much as the platform font needs so every caption shows in full.

Right now BuildButtonPanel gives every panel button the same fixed size, kButtonWidth by kButtonHeight. The close-tab button is fixed at 39 pixels wide and takes its height from fTabSetMain's sizeHint. None of these values look at the font. With a larger system font the captions overflow the fixed rectangles, and Qt clips them because setFixedSize stops the buttons from growing. I could drop the fixed sizes and let the layout use each button's sizeHint. That would give ragged columns, though, and the grid is meant to be uniform. So I keep the designed sizes as minimums and raise them only when the font requires it.

For the panel I measure every caption with CommandLayout::PanelCaption across kPanelRows by kPanelColumns using aPanel's fontMetrics. I take the widest horizontalAdvance plus a small margin and use it as one shared width, so the grid stays even. The height becomes the larger of kButtonHeight and the font height plus some padding. The maximums are taken before the buttons exist, so I measure with the panel's font. That font is probably what the buttons inherit unless a stylesheet changes it. Inert or empty captions just measure small and don't matter. For the close button I do the same with its own text: at least 39 wide, and at least 21 tall or the tab bar's font height plus padding. That replaces the sizeHint-based height. I need std::max, so I include the algorithm header.

A test should check that at the default font the sizes stay at the designed constants. It should also check that with a large application font each panel button's width is at least the advance of the longest caption, that all panel buttons share one size, and that the close button fits its "[ X ]" text.